A thought balloon currently pops up with its whole text at once, while speech balloons fill in word by word. Thoughts should be read the same way, revealing word by word at a reading pace. The thought should still last its minimum time and then complete, and it should still make no sound.

Right now a Think request shows the cloud with `revealed` equal to the text's full size from the first frame. The test checks exactly that, plus that no synth call is made, and that the request is Complete after 2000 ms. That clashes with speech, where words appear as the reader reaches them. It also clashes with the paced balloon layout, which now scrolls lines upward as text is revealed. I'd rather have the utterance read the thought, revealing each word at the moment its reading starts and respecting a minimum duration, than keep a special path that reveals everything at once.

The service test should pin down three things. Right after the think, only the first word is revealed, so `b.text.left(b.revealed)` is "Hmm,". By 1400 ms the whole text is revealed. After a further 600 ms, 2000 ms in total, the request is Complete. It must also still assert that the synth gets no calls.